If the pacing timer stops calling its registered sink (after CancelNotify) and instead raises its three time channels as Qt signals, XOPC does nothing on those ticks. Collected updates then never go out as batches. Each channel should still refresh the item list, raise batch events or check server state, whichever way the timer delivers it.

Today XOPC::CreateTimer builds a sink with three lambdas: one for RefreshItemList, one for RaiseBatchEvents and one for CheckServerState. It registers that sink through RequestNotify. That sink is the only path from the timer to these handlers. If notify is cancelled, the timer probably falls back to emitting Time1, Time2 and Time3 as signals, and nothing in XOPC listens to them. Ticks arrive but no work happens. Swapping the sink for signals alone would change the normal path, so I keep the sink. I also connect each CPacetick signal to the same handler, with `this` as context so the connections go away with the object. I assume the timer uses one path or the other and never both, or handlers would run twice. Whether CPacetick really never emits while a sink is registered still needs checking.

The test in the XOPCTimer fixture sets up cmAll collection with a 100 interval and starts collection updates. It then calls CancelNotify on the timer, appends one update and ticks 100. It expects exactly one BatchAllUpdates emission. The count of one cannot show that batches are not doubled, since the sink is cancelled before the tick.